The STATS step is still single-threaded, and it walks every probe through its three passes over the whole matrix using only the output arrays as scratch. On large studies this makes the observed-statistics phase and every permutation run slow, while the rest of the analysis can already use several threads. I want STATS to use the analysis's threads. It should also be able to share a batch with other per-run work, such as exceedance counting. Results must stay bit-for-bit the same as the single-threaded version.

Today STATS fills rmean, rwmean and q for probes 1 .. P over studies 1 .. S. Per the header, it keeps no working storage, because the outputs act as the per-probe accumulators. So each pass sweeps the full probe range before the next pass starts. Each probe's values depend only on that probe's row, and its additions run in study order. That makes the probes natural units to split. The caller in Analyse now builds one WorkerPool for the whole analysis and passes it into the runs, so STATS should take that same pool and not start threads of its own.

I plan to take probes in blocks, with each block going through all three passes before the next block starts. That keeps a block's working set small. A block is also a clean unit of parallel work, since no two threads ever touch the same probe, and inside a probe the additions keep study order. That is what keeps results identical. The header comment changes to describe the blocking in place of the old "no working storage" note. I am adding an overload that takes a WorkerPool. For runs where STATS shares a batch with counting, I am also adding StatsTasks and StatsTask, so that running every task in any order equals one STATS call. Splitting by study would break the summation order, so probes it is.

The edge cases stay as before. P <= 0 writes nothing, and S <= 0 writes what the existing contract says. A final block shorter than the rest needs care, and so does a task count that comes out larger than the number of blocks. Tests should check that the threaded STATS and any order of StatsTask give the same bits as the serial call, over odd P, different thread counts, and P below one block.